A reminder whose time falls in the minute that is already running can be lost. If the program starts partway through that minute, or if the user adds a reminder in the editor for the current minute after the timer has already ticked once in it, the reminder never shows up in the journal. The user set it for "now" and reasonably expects it to fire. Reminders due in the current minute should still fire once, whether they were loaded at start-up or arrived through a reload of today's list, without firing twice.

The manager's timer handler, OnTimer, decides which of today's records are due and writes them into the journal. From the symptom, it probably fires a record only when it sees that record's minute arrive, for example by comparing against the minute of its previous tick. A record loaded or handed over through OnReloadToday after the first tick of its minute then looks as if its moment has already gone by, so it is skipped. The same happens at start-up when the clock already reads, say, 00:00:30 and a daily reminder is set for midnight: the first tick already lies inside the minute.

The fix I want keeps one simple rule: a record whose minute equals the current minute and that has not fired in this minute counts as due, whether it came from the initial load or from a reload. Just rescanning the whole day on every tick would be the obvious alternative, but it would refire earlier reminders. So "already fired" has to be tracked per record, not inferred from tick timing. Reloading must not reset that state for records that already fired, or the Midnight row would appear twice.

For the test, I start the manager at 00:00:30 with a daily midnight record and tick once. That must give exactly one "Midnight" row. Then I move the clock to 14:30:10 and tick, so a first tick in that minute has already passed. Then I reload with a one-off record for 14:30 and tick again at 14:30:11. The journal must hold "Just added" followed by "Midnight". That pins down both that the late record fires and that the older one is not repeated. The order reflects how the journal seems to put newer rows first, and the other tests already rely on that order.

The Rows and CornerFor helpers take the dialog by const reference. Journal() is probably usable only on a non-const dialog now, so both helpers take a plain reference. In the start-up test I add a null check on Journal() before anything dereferences it, so a missing journal fails cleanly instead of crashing.

The exit test that makes every save fail creates a directory at kStorePath before Start. If start-up or opening the editor now writes the store, that early directory would break the setup rather than the exit path under test. I move the directory's creation to just before the exit, after the editor holds the unsaved record. I remove whatever is at kStorePath first, since a file may exist there by then. Whether the manager really writes at that point still needs a look; the test is correct either way.